With allowable stresses (DM 96), the window that lists satisfied checks can claim more than the report shows. A case with two combinations shows this. Combination 2 has a torsion beyond tau_c1, so the report stops at the torsion ("Tau_Tor > Tau_C1"). Combination 1 has a small torsion with its shear, and the window still lists its shear-plus-torsion interaction as satisfied, even though the report never reaches that check. The window should list as satisfied only the checks the run made, under allowable stresses just as under limit states, so that users are not told a check passed when it was never done.

The "checks not made" tests all go through `calcola`. It hard-codes the limit-state method: it sets `metodoCalcolo` and `w.metodoSL` to 1 and presses "MnCalcVerTuttoSl". Every `Caso` therefore runs limit states, and the allowable-stress path is never tested. That is the path where the window marks the combination 1 interaction ("Taglio+Torsione") as satisfied even though the report stops at the combination 2 torsion beyond tau_c1. The listing logic in the window probably shares its bookkeeping with the limit-state path. The allowable-stress branch still needs a look, so I can see where it records the interaction before the report has written it.

To reach that path in the harness, I give `Caso` a `metodo` field with a default of 1. `calcola` then sets `metodoCalcolo` and `metodoSL` from it and presses "MnCalcVerTuttoTa" when it is 0. The default keeps every existing aggregate initializer unchanged and still on limit states. The other option is a separate allowable-stress helper or test, but that would copy the whole setup (`apriLavoro`, `partiRelazione`, reading `Relaz.rtf` and `risult.ris`) for a one-value difference. `abilitaComandiMetodo` is already called after the method is set, so the TA menu command should be enabled. I should confirm that it is.

The new case uses `kNormaDM96` with two combinations: {0, 3, 0, 0, 5, 0.3} and {0, 3, 0, 0, 0, 5}. The second one carries the large torsion that trips tau_c1. The expectations pin three things. The window must not list "Taglio+Torsione" as satisfied. The heading "VERIFICHE TAGLIO + TORSIONE" must not be expected in the report. The "Tau_Tor > Tau_C1" text is expected to appear. No stirrup pitch is given, no torsion outcome code is asserted, and `seguito` is left null. If the window still lists the interaction as satisfied, this case should fail, and it should pass once the allowable-stress listing follows what the report actually wrote.